The walking pylon's animation code also runs the power cables. It cuts and releases them by writing the rope mask directly at fixed rope numbers (60 to 79). It moves their anchors and steps the rope simulation while they settle after a relocation, and it decides whether the cables are visible. The cable scene has its own magic numbers too: stage 6 and 13, and the draw range 60 to 70.

The pylon should only animate its skeleton and say where each cable hangs. Everything the cables do should belong to the cable scene, and it should follow whichever pylon is struck rather than assuming pylon 7.

Today `WalkingPylon` does far more than animate a skeleton. Its static `snapCables` cuts ropes 60+k from the `span6Snaps` cue and 70+k from `span7Snaps`. Its `releaseCables` clears the long pieces of both spans, using the literal 128 points per rope. Inside `animate` it copies cable anchors into `frame.ropeAnchors` through `updateAnchors`. After a relocation it sets `settling`, calls `frame.settleStep` once per frame and counts up to `kSettleSteps`. Its `ropesVisible()` is what `CableScene::draw` asks. On its side, `CableScene` switches on stage numbers 6 and 13. It rebuilds the anchors from `pylonMatrices` and `cableMounts` by hand and draws ropes 60 to 70 for the broken span. The pylon header has to know about `RopeAnchor`, a mask-writer callback and a settle-step callback just for this.

The cause is that cable behaviour was attached to the object that happens to trigger it. The fix I want keeps the pylon as a publisher. It reports how often it has been relocated (`relocations()`) and which pylon is struck, and a free `cableAnchor(line, span, cable)` gives each cable's two ends from the pylons' root matrices. `CableScene` then owns cutting, releasing, anchor following and settling. I could keep the callbacks and only parameterise the rope numbers, but that leaves the pylon stepping a simulation it doesn't own. Counting relocations is simpler and needs no hook back into the scene.

In `CableScene` I'll name the load stages through `LoadStage` and fill anchors per span through `spanRope(span, k)` and `pylons_.cableAnchor`. The snapping span becomes `snappingSpan()`, which is the struck pylon minus one. `snapCables` and `releaseCables` take that span and compute rope indices from it. The first span uses table entries 0..9 and the second uses `kCablesPerSpan + k`, as before. The per-rope point count becomes `kRopePoints` = 128. `cutRope` keeps writing (0.5, 1, 0, 0) at `int(snapPoint*128)` and (0, 1, 0.5, 0) one point further. The order of writes matters because the second span is written before the first, as the old code did, so I iterate s from 1 down to 0. In the release, the first span's loop stays `j < q` with q a float. The second span runs from the truncated point up to `j < kRopePoints`, which equals the old `j <= 127`. `draw` uses `spanRope` for both the broken-span range and the full range.

Settling moves into a new `followPylons(clock)`. Each frame it rewrites the span anchors. When `relocations()` differs from what it last saw, it starts a settle. While settling, it steps without read-back using dt clamped to 0.1, and stops after `kSettleSteps` (41) steps. One edge case: the scene may be called before `ropes.setup` has sized the anchors. I return early unless the anchor array covers every span's ropes. That also means a relocation is only noticed once the ropes exist. `relocationsSeen_` presumably starts at 0, matching a pylon that hasn't moved. The old `settle(dt)` goes away, and `ropesVisible()` on the scene probably needs to return `!settling`.

Elsewhere, `animate` loses its `dt` parameter and `PylonFrame` loses `ropeAnchors` and `settleStep`. The pylon file drops its rope include, `kSettleSteps` and the cut and release helpers. Callers of `animate` and whatever drives the scene each frame need a look so that `followPylons` gets called.

The pylon tests lose their mask-recording helpers and dt bookkeeping. A cable scene test should pin down several behaviours. With the struck pylon at 7, the mask writes exactly match the old ones on ropes 60..79, in the same order. Nothing is cut before each span's cue or before each cable's scaled delay. The release covers the right point ranges, and settling runs exactly 41 steps after each relocation.